The web portal's Handler still carries the public pages (home, docs, about, contact with its form submission), the admin user pages and modal, the set-plan action and the admin gift-token action as its own member functions. Meanwhile downloads, server status, contact settings, backups and plan administration already live in separate areas that are given only the services they use. Move these remaining pages out the same way, so that each depends on a narrow set of services and can be tested alone. URLs, allowed methods and admin gating must stay exactly as they are.

Today Mount registers "/", "/docs", "/about" and "/contact" with lambdas that capture this and call pageHome, pageDocs, pageAbout, and either handleContactSubmit or pageContact depending on whether the method is POST. On the admin side, "/admin/users/{id}", "/api/admin/users/{id}", "/api/admin/set-plan" and "/api/admin/gift-token" go through core(&Handler::...). Most routes around them already take the area form: a local reference to the area member and area(obj, &Area::Method), or a lambda capturing the area by reference the way downloads.Page is mounted. I want these pages to look the same.

I'll add three areas, users, gifts and the public pages, and bind them to locals in Mount next to contact, backups and plans. The admin routes then become area(users, &UsersAdminArea::Page / Modal / SetPlan) and area(gifts, &GiftsArea::Give). Method rules and the admin wrapper stay as they are: any, GET-only for the modal, and post for the actions. The public routes capture &pages and not this. For "/contact" the POST-versus-GET choice moves inside a single pages.Contact, so the router keeps only the Methods({"GET","HEAD","POST"}) check and the area decides what to do. I could have kept the ternary in Mount and exposed two methods, but one entry point keeps the route table uniform and keeps the contact logic in one place.

Outside Mount there is more to do. The areas need the services they use handed in at construction: the store facade, accounts, registry, a session-aware flash helper, mail, the blocking pool, the contact rate limiter and the logger. Public pages and users also need the shell and some client checks from Handler, so Handler probably has to expose those through small interfaces rather than pass itself whole. Handler's members must be declared in an order that builds flash_ and the other services before these areas. TunnelLister and RegistryLister probably belong in their own header, since the new areas consume them. The old Handler member functions and their declarations have to go. Tests that construct Handler must pass the async store.

The tests should check that each moved route still answers as before: GET and HEAD on about, GET and POST on contact, a 405 for other methods, admin-only access to the user page, modal, set-plan and gift-token, with the POST rule enforced on the actions. The contact rate limiting and the flash messages after set-plan and gift redirects should still work too.